Scheduling a timer with an interval at or near the end of time overflows. Computing the first or next fire time (start plus interval, or start plus n times interval) wraps past the largest time value, so a timer meant never to fire fires at a bogus, early time. Timers with huge or "forever" intervals should simply never fire.

Right now Timer::scheduled adds the interval to loop.now() directly and hands the sum to addTimer. For a repeating timer, fireFromLoop computes start_ + (ticks_ + 1) * interval_, and recomputes it after catching up when next <= now. Both the product and the sum are plain signed arithmetic on Nanos, so a very large interval wraps around. Then the timer is queued at a small or negative time and fires almost at once. I want that arithmetic to saturate at kNever, using the later and times helpers the other call sites are moving to. Any result of kNever means "never", so the timer is not queued at all. The alternatives are to clamp intervals when a timer is built or to queue at kNever anyway. Queuing at kNever would leave an entry that a loop running to idle might still reach, and the run loop's scheduleCompletion is moving to treat kNever as a no-op, so skipping the enqueue matches that.

The catch-up division (now - start_) / interval_ stays as it is. It only runs when next <= now, and a saturated next should not be <= now, so it should never see the overflow case. RunLoop::runFor, VirtualClock::advance, Device::runFor and View::animate need the same saturating sums. RealClock::advanceTo has to sleep for a span instead of until a point in time, because kNever is not a time the system clock can hold. Tests should check two things. First, a timer scheduled with an interval near the maximum Nanos never fires across a long runFor. Second, a repeating timer whose tick product would overflow stops rescheduling instead of firing early.